Opening a report preview today hides everything behind a modal progress dialog until the whole report is generated, so a long batch shows nothing until its last page is done. Printing or saving from a preview also ties up that window until it finishes. I want the preview window to appear while generation is still running, and to grow as pages come in. Printing and saving should run alongside the open windows. Cancelling generation, or a failure during it, must not leave a window showing a half-made document. Closing a preview takes its pending output job with it.

Right now `ReportPreview::preview` builds a `RunProgress` over `parent_` and calls `report.Generate(&progress)`, which returns a `GenerationResult`. Only when that finishes, and was not cancelled, does it construct a `ReportPreviewWindow` from `result.document`. The window holds the document by reference, which is why the function has to delete the window before returning: it must not outlive the pages. That ownership model is the real obstacle. A window that opens mid-generation, or a print job that keeps running after its window closes, cannot safely point at a document owned by a local.

So the document becomes a `std::shared_ptr<reports::Document>` that I create before generating and pass to `Generate` to fill. The window takes a `shared_ptr<const Document>`, and background output jobs can hold it too. I also set `packed` on it, presumably so the generator stores pages in the form the preview wants. I replace the modal progress with a generation observer that gets `clicked_`, the names and `*this`. It probably opens the window once enough pages exist, reporting that through `opened()` and `window()`. To keep that path and the after-generation path the same, I split window creation into a separate `open(document, names)` that does the cascade bookkeeping and returns the window. `preview` then uses whichever window exists and calls `showGenerated()` on it before `AfterPreview`. Also, the page box can no longer be sized from the final page count, so the window sizes it for six digits.

The awkward edge is ending generation badly. Cancellation returns false from `Generate`, and a handler might throw. In both cases `generating_` must drop back to false, and a window already showing the unfinished document must go. A small scope guard does both, whatever the exit path. That beats a try/catch, which would cover the exception but duplicate the cancel branch. If the user closes the early window during generation, the `QPointer` is null and I just return true without entering the event loop.

Jobs from closed previews may still be running when the program ends. So after `closeAll()` the destructor gives them a bounded wait, `kSettleMs` of 3000, instead of either killing them outright or hanging indefinitely.

Tests should pin down a few things. Printing reports completion through a signal rather than returning synchronously. The status text reads "Enviado para plant: " afterwards. Saving to PDF still lands under the proposed name. A closed preview cancels its job. Cancelling generation sends nothing and leaves no window. The window and PDF tests move to the shared-pointer constructor.